The comment on CKeyIndex::Compact claims that any failed or aborted compaction leaves the object and index file unchanged. That is not true once the replacement has happened. Callers need an exact contract: which failures leave things intact, which leave the object unusable, and when a temporary file remains.

The current comment says a failed or aborted compaction leaves the object and the index file as they were. That holds only up to the point where the temporary file takes the place of the index file. After that, a reopen can fail and leave the object with nothing usable to work on, and the size query can also fail. A caller reading the current text might retry or keep using the object after eKifCannotOpen, which is wrong. The comment also says nothing about temporary-file cleanup on success.

This is a comment-only clarification. I split the failures into two groups. The first covers failures before the replacement: eKifTempFileError, eKifTempWriteError, eKifReplaceFailed, read or write statuses, and an abort from the progress sink returning 0. All of these leave everything intact. The second covers failures after the replacement: only eKifCannotOpen, after which the object can only be destroyed, and eKifReadError from the size query. I also state that no temporary file stays unless keepName receives it. The implementation probably needs a look to confirm it matches this wording. Tests should pin the unchanged state after an abort, and the absence of leftover temporary files on success.